In position setup, the Done box and the chooser boxes (cube, buttons) are recorded into a picture, but the recording is never drawn onto the board window. What is on screen inside the message box can therefore differ from what a full window redraw produces from that same recording. The window should show exactly what a redraw would show.

Right now drawSetupDoneButton and finishChooser both end with closePicture followed by flushWindow(kBoardWindow). The drawing calls before that go into the open picture. They are recorded, not painted, so flushing the window pushes whatever was already there. When redrawBoardWindow runs later, it draws overlay.overlayPicture into the message box area, and the pixels come out different. The fix is to draw the recording myself once it is closed. I'll put this in one helper, showRecordedBox. It calls closePicture, then drawPicture(overlay.overlayPicture, offscreen.messageBoxRect) if that picture is non-null, then flushes.

drawSetupDoneButton already sets the window port and restores it afterwards. finishChooser does not, so its drawPicture could land on whatever port happens to be current. I'll give it the same pattern: look up windowPort(kBoardWindow), return early if it is null, then save, set and restore the port. The test should step through the Done box and each chooser. At every step it compares the message box region of the window before and after a full redraw, and it expects zero differing pixels each time.